The art view pane shows nothing but black when no console (VGA) font is found, so the picture cannot be seen at all. On high-DPI screens the VGA rendering is scaled by the pixel ratio rather than drawn in whole device pixels, so it is not crisp. I want the pane to fall back to the editor's own outline font when the console font is missing, and to draw the VGA font sharp at any pixel ratio.

Today paintEvent fills the viewport black and returns at once when font_ is null. cellSize() falls back to a fixed 8×16 times scale(), which means nothing without a font. When there is a font, artimage::render produces the picture at scale() in logical pixels, and the painter then stretches it by the device pixel ratio. At a fractional ratio the font pixels therefore stop being whole device pixels. For the VGA path I'll render at a device scale of the rounded scale()×dpr, never below 1, and set the image's device pixel ratio to that over scale(). The image then maps 1:1 onto device pixels while keeping the logical cell size.

Without a font, I'll paint each cell myself in the editor's textFont(), using glyphpainter's cell metrics and drawGlyph, so the grid matches the editor's. Each cell gets its background fill, then its glyph in its foreground colour. Blinking cells still report sawBlink, and their glyphs are skipped while hidden. Columns outside the viewport get no painting. cellSize() has to return those same metrics so scrolling and clicks line up. It is const, as is viewport(), so it probably needs no const_cast. Tests should check the VGA pixels scaled by the shot's pixel ratio. They should also hide the fonts by pointing the XDG data dirs at nonexistent paths, then check each cell for its background colour and its glyph colour.